The audio player keeps a string player type that is set to "ffmpeg" when ffplay is found on PATH. Both duration measurement and playback compare against that string. There is only one backend, so the string suggests a choice that doesn't exist. The player should simply record whether ffplay is available and stay silent if it isn't, with no change in behaviour.

Right now the constructor looks up ffplay on PATH. If it finds it, it assigns the file-local constant kFfmpeg to FPlayerType. GetAudioDuration returns 0 whenever FPlayerType differs from that constant, and Play stores the file name and duration, then returns early in the same case. The string only ever holds "ffmpeg" or nothing, and the executable it stands for is actually named ffplay. It is a boolean pretending to be an enum. I'll replace it with FHasFfplay, initialised in the constructor's member-initialiser list from FindExecutableOnPath("ffplay"), and put a short comment on the member in the header. kFfmpeg is no longer used, so it goes. I'm not adding a real backend enum, because nothing suggests a second player.

The two guards become !FHasFfplay with the same meaning. Play still sets FFileName and FDuration before bailing out, so a player without ffplay still reports a zero duration. I still need to check whether anything else reads FPlayerType, since it would no longer compile. A test should pin down two cases. With ffplay absent, GetAudioDuration returns 0 and Play starts nothing. With ffplay present, playback launches "ffplay".